When the inspection data folder, or a customer's folder below it, does not exist and cannot be created (a missing disk, no write permission, a file in the way), saving goes ahead anyway and fails later without a clear reason. Before writing, the user should be told which folder cannot be made and what to do about it.

Today SaveToFile asks DataFolderRule::Refusal whether the data folder may be used at all. It then calls EnsureFolderBelow for the data folder and, when files are kept per customer, for the customer folder. The bool that EnsureFolderBelow returns is ignored, so a folder that cannot be made goes unnoticed until the write itself fails. The test-record save and the PDF settings follow the same pattern, and the display capture only asks Refusal. I want one helper in DataFolderRule that returns either the rule's refusal or a message naming the folder that cannot be made, and an empty string when the folder is ready. Every caller can then show a single message.

In SaveToFile I use a small lambda that runs the helper for a folder and shows any message. It is called on the data folder and then on the customer folder when that is not empty, and either failure returns false before a path is proposed. Tests should pin down three things: the root is refused with the same text as Refusal and nothing is created, a missing subfolder is made, and a file standing where a parent folder belongs produces the "cannot be made" message naming that folder.